process-users should accept two new settings, --keep-accounts and --keep-groups, each holding a list of names. Each should be settable on the command line and in the YAML config file, either as a real YAML list of strings or as one comma-separated string. Today no option kind holds a list, so neither setting can be expressed.

Today convertYAMLValue knows the Flag, Text, Integer and Map kinds. For Map it takes a YAML mapping or falls back to a plain string. It hands the converter text in the command-line form. A new List kind should work the same way. If the node is a string, I pass its text through as is. If it is a sequence, I join the items with commas so the command-line parser can cut them apart again. Anything else fails and names the YAML kind it got. I join in the YAML layer instead of adding a separate vector path, because the converter already takes only text.

There are two edge cases. First, a non-string item such as 12 must fail and not be coerced. Second, an item that holds a comma would silently split in two, so I reject it and quote the item in the message with tools::QuoteBackslash. An empty sequence yields empty text. Beyond this function, OptionKind gains List, FieldRef and KindOfField gain std::vector<std::string>, and the help text gets a "=LIST" form. Tests should pin down the joined text, the empty list, the string form, and each failure message.